Clicking on a long line walks every caret position from the line's start to pick the closest one, so the cost of a single hit grows with line length. Hit testing should stay cheap on long lines and still return the caret boundary nearest to the point, including with multi-byte text and points past either end of the line.

Today `RichTextLayout::hit` picks the line, trims a trailing space off `limit`, and then steps `nextCursorPosition` from `start16` all the way to `limit`, measuring `x_at` at each stop and keeping the closest. That is exact but linear in the line's length. Qt's `QTextLine::xToCursor` with `CursorBetweenCharacters` already lands near the right spot, but I don't trust it to be exact against our own `x_at` positions. So I'll use it only as a seed. I clamp the seed to `[start16, max(start16, limit)]`, back up a few `previousCursorPosition` steps without going below `start16`, and check a small bounded window forward. I also always check `start16` and `limit`, so points before or past the line resolve to its ends. If the line index isn't below `lineCount()`, which probably means a synthetic trailing line, I fall back to `start16`.

The test should use a single long line mixing two- and three-byte characters. It sweeps x from slightly before the start to slightly past the width and asserts that the returned caret's distance equals the best distance over all boundaries. It compares distances rather than indices so that ties don't cause failures.